When a configuration file has a bad line, the error message echoes the line, the offending word, or the file name straight to the console. If any of these holds control characters, escape sequences or other unprintable bytes, they reach the terminal raw. They can garble or hide the message, or change the terminal's state. This is exactly when the user needs to see what is wrong. Every such echo should show the text in a visible, unambiguous form, including the file name when it cannot be opened or read. The other file readers should behave the same way.

Today every error path in this reader passes text it does not own straight into print_msg, with a plain %s or, in the stray carriage return message, with %.*s. That covers line_copy in take_argument, take_baud, take_call, take_position, take_number, take_digi_path, run_item and process_line. It also covers the token or piece that failed, and file_name in conf_process and conf_read. The intended control bytes are the leading "\a\a" bells, which the program writes on purpose. Anything else in the output comes from the input file or the command line, and the terminal interprets it. A keyword that contains an escape sequence, or a latitude token with a stray control byte, can rewrite the very line that is meant to point at it.

The fix belongs at the point of display, not in the parser. The parsing has to keep seeing the raw bytes, so a token is still refused for what it really is. I wrap each untrusted argument in shown() from a shared header. The rules reader, the hex checker, the firmware opener and the angle parser are getting the same treatment, so all of them render bad input alike. Cleaning line_buf on read would be wrong: it would change what dmctodeg and prefix_lookup see and hide the real fault.

Several messages pass two wrapped strings in one call, for example the token and line_copy in the Ambiguous command and Station Latitude messages. So shown() has to keep earlier results valid until the print finishes. If it hands back a single static buffer, the second call would overwrite the first. I need to confirm how it stores its results before relying on that. Numbers such as baud, value and the range limits stay as %d, since they cannot carry bytes.

process_line has a local int named shown that receives the count from line_fault_of. That name would hide the new function inside that scope, so I rename it before_cr, which also says what it holds. The stray carriage return message printed only the part before the CR with %.*s. Wrapping that in shown() would lose the length limit, so it needs a length-bounded form, shown_part(line_copy, before_cr), with a plain %s. The NUL byte case keeps printing line_copy, which stops at the NUL anyway, now wrapped like the rest.

While I am in conf_read I also tidy its start. It saves rule_count and implicit_action, calls conf_reset, and puts them back. If the saved action is neither implicit_drop nor implicit_pass, it forces implicit_pass. That belongs with the image code as a single call, conf_reset_keep_rules. I must make sure it keeps exactly that behaviour, including the fallback to implicit_pass.

Tests should feed a line whose keyword holds an escape byte and check that the command-invalid message shows it visibly rather than raw. Another should use a latitude token with a control character and check that both the token and the line are rendered. A line with a lone CR mid-text must show only the part before it. A file name with a control character that fails to open must be rendered too. Ordinary printable lines must appear unchanged in every message. A reread after rules are loaded must keep rule_count, and an out-of-range implicit_action must still come back as pass.